The server client tests build the period bounds they pass to the document query with a helper of their own, while the project has a shared wrapper for owned COM variants. That duplicates variant handling in the tests and hides how the date bounds actually cross the COM boundary. I want the tests to build those from/to arguments with the shared variant wrapper, as plain numeric day values. Every existing test must pass unchanged, with the same documents returned for the same ranges, so the tests exercise the same helpers production code relies on.

Right now every call to IDataService::GetDocuments in these tests wraps its bounds as PeriodDate(x).Get(). That happens in the DocumentsOf fixture helper and directly in DocumentHeaderTraderAndDate, LinesGiveAmountsBySelectorTwoAndSkipOthers and LinkedInvoiceGivesItsDeliveryNotes. The values are day serials such as 38351 and 38352, handed over as doubles along with a long flag. PeriodDate is probably a small local helper that builds and owns a VARIANT for the call. It is one more piece of variant lifetime code that the shared wrapper in win/variant.h already handles.

The fix is to include win/variant.h and build each bound with Variant::Double(value).Get(), keeping the rest of each call the same: flag, IID_IUnknown and documents.ReleaseAndGetAddressOf(). In the three single-test calls the longer expressions push the argument list past the line limit, so the break moves to after the flag argument. I could instead keep PeriodDate and have it forward to the shared wrapper. That keeps a name that suggests a date-specific type, though, when the server is only being handed a number. Calling the shared factory directly makes the argument type obvious and leaves one way to build variants.

The main thing to check is the variant type. If PeriodDate produced something other than a plain double variant, for example VT_DATE, then moving to a double changes what the server sees. GetDocuments has to read both the same way, or the ranges will quietly shift or come back empty. I also need to check that Get() returns a value or pointer that stays valid for the duration of CallServer. The temporary lives until the end of the full expression, so that should hold, but it depends on what Get() hands out. Integer literals like 38352 convert to double implicitly, so those call sites need no casts.

Beyond this file, win/variant.h must exist and expose the Double factory with a Get() that CallServer accepts for GetDocuments' parameters. I need to confirm that before relying on it. If PeriodDate is defined only here and nothing else uses it after this change, it should go too, so no dead helper is left behind. Any other test files that use PeriodDate for the same purpose probably deserve the same treatment, but that needs a look.

The existing tests already pin down the behaviour that matters. DocumentsSplitByPostedFlagOverWholeDays checks the day boundaries through DocumentsOf. The header, lines and linked-invoice tests depend on specific documents sitting at positions 1 and 2 for 38352, or for the 38351 to 38352 range. If all of them still pass unchanged, the numeric bounds are being read exactly as before, which is the guarantee I want from this change.